A client that calls a service with no live server logs a "not alive" error line on every failed call, so a peer calling in a loop floods the journal. Each kind of such line should appear at most once a second per service, without changing any call's result.

Today the client's failure path writes a journal entry every time it returns false: a missing service, a missing server or handler, or a time-out. The registry test pins this down by expecting the "service server for '...' is not alive" line twice after two failed calls on the same client. A caller is free to retry as fast as it likes, so this line multiplies without bound. The master's service handlers are moving to throttled logging as well, so the client path should follow the same rule: one line of each kind per service per second, with call() still returning false every time. I will also update the header comment on call() to say this.

The test can no longer expect two lines. The second failed call comes well within a second of the first, so its line should be held back. But a slow machine could let a second pass, so I will take a timestamp at the first call and only assert a count of one when less than a second has passed. The return values are still checked on every call.